Two places open a result file "without touching it", meaning created empty when missing and left alone otherwise, and each does it its own way with a raw fopen in append mode. The estimation routine has a private holder type that throws an input error. The list writer has an inline fopen/fclose that throws a plain runtime error. The text output layer that writes every other result file has no way to express this. I want one shared way to open a file so that its contents are kept and new lines go at its end, so that both callers behave alike and report failures the same way as every other output file.

Today `estim` opens six result files through `KeptFile`, a small struct that wraps `fopen(path, "ab")` in a `unique_ptr` with a closing deleter. It throws `textio::InputError` when the open fails. Later it drops three of them early with `fp.reset()` so that `intchset.txt`, `intphir.txt` and `log.txt` can be rewritten by `textio::OutFile`. The other three stay open until the function returns. Elsewhere, `write_list` handles an empty list with its own fopen in "ab" mode and an immediate fclose, and throws `std::runtime_error`. Both exist only because `OutFile` always opens with "wb", and so it cannot leave an existing file as it is.

I will add a third mode to `textio::Replace`, `append`, next to `when_closed` and `at_open`. In the `OutFile` constructor it opens the path itself (no .tmp) with "ab". That brings these files under the checks `OutFile` already makes: it refuses a folder, and it reports an open failure with the system's reason from `strerror`. A file that is only appended to rarely gets many lines, so I will skip the large buffer reservation in that mode. I could have kept `KeptFile` and moved it into textio. But then there would be two file types in the output layer, and the lines-at-the-end case a kept log needs would still have no home. Extending `Replace` keeps one type.

In `estim` the six holders become `OutFile` objects opened in append mode. The early `fp.reset()` calls become `close()`, so the later `OutFile` on the same path still opens after the placeholder has been closed. I will close `parmestimates`, `thetalinear` and `directvec` explicitly at the end. The destructor would probably handle them, but an explicit close sits beside `log.close()` and makes a failure on close show up at a clear point. The raw `KeptFile` also threw `InputError` with the message "cannot open result file". The new message comes from `OutFile`, which is a deliberate wording change. `<memory>` is no longer needed here. In `write_list` the whole empty-count branch folds into one constructor call that picks `append` when the count is zero and `when_closed` otherwise. Its `<cstdio>` and `<stdexcept>` includes go away.

There are edge cases to watch. An appended file that already exists must stay byte for byte as it was at open, and also after a close with no lines written. A missing one must be created empty. No `.tmp` file should appear, because `tmp_` is set only for `when_closed`. If the path is a folder, the same error as in the other modes must be thrown. I should also check that `close()` followed by the destructor in append mode does not flush or close twice, the same as the other modes.

The tests should cover these. First, a file holding "previous run\n" reads unchanged right after opening in append mode, and after one line and a close it reads "previous run\nthis run\n". Second, a new path opened and closed reads "". Third, no `kept.txt.tmp` exists. I will also add an append row to the table in FailedWritesGiveTheSystemsReason, so that write failures in this mode carry the system's reason like the others.